The lightning task code has to pull in the plug-in's host record header just to get the task base class, and it reaches into the global host connection to queue work. It should depend only on lightning code, so tasks can be built and tested without the host layer.

Today this header declares TaskDelegate, with Execute then Release in the host's slot order and no virtual destructor. It also types HostTaskInterface::AddTask as a raw function pointer that takes a TaskDelegate*. The lightning tasks include this header only for that class, and QueueTask calls gHost.task->AddTask directly. That ties the task code to the plug-in loader's globals. I am moving TaskDelegate into a lightning-side header and naming the function-pointer type there, as TaskQueue. This header then includes that header and types AddTask as TaskQueue, so the host record and the task side share one definition and cannot drift apart.

The layout must not change. TaskQueue has to remain a plain function pointer taking TaskDelegate*, probably, so the static_assert that AddTask sits at offset 8 still holds. The vtable slot order also stays the same.

The loader then needs to pass gHost->task->AddTask to the lightning side, and QueueTask reads that stored queue. Tests should pin two things. First, with no queue set, QueueTask releases the task and returns false. Second, queued tasks still reach the host double and run when drainTasks is called.